Long tool names, especially Japanese ones, can be cut mid-character when they are shortened for the undo/redo menu text. The result can end in half a double-byte character and show garbled. Truncated names should always end on a whole character, as other shortened texts across the plugin should.

Today SetToolUndoRedoText asks sAITool for the tool name, falling back to "" on error or null. It copies that name with CopyTextCut into base, a kToolNameSize buffer. It then strips the tool word, kJapaneseToolWord when gPlugin->language is 0 and "tool" otherwise, and calls CutAtUnderscore. CopyTextCut probably cuts by bytes. A Shift-JIS name that runs past the buffer can then keep a lone lead byte at the end, and that byte is what reaches the undo/redo text. Repairing the text after the copy would be fragile. Instead I use CopyTextCutValidTrail at the copy itself, the same call I am switching to at the other CopyTextCut sites (variable names and values, preset tags, chart text), so every shortened text follows one rule.

The shared headers now live under common/ instead of shell/, so the includes here must point there. A test should use a Japanese name whose lead byte lands on the last byte that fits. The copy must drop that partial character, still end with a terminator, and still let the Japanese tool word be removed. Short names, including the "" fallback, must come through unchanged.